The bank import tests have grown repetitive and loose. Every test file repeats the same long list of engine includes. The fixture clears instrument names by hand. Samples with custom loops are built field by field. Three separate "too large" refusal tests copy the same snapshot-and-compare pattern. The replace-and-add test also checks instrument counts and t_invert only partially. I want the suite shorter and more uniform, with the instrument structure's invariants checked in full after an import. That way a broken layout gets caught, and new refusal cases are cheap to add.

Right now the BankImport fixture overrides SetUp only to call clear_inst_names(), and one looping test calls it again after fresh_tables(). The sample() helper builds an SfSample by pushing points one at a time and always puts the loop at 10 and n−10. Any test that wants a different loop, like the clamping test with its near-end, outside and reversed samples, has to mutate loop_start and loop_end afterwards. The headers at the top list nine engine and support includes. Since testkit.h is going to pull in the engine headers most tests need, those lines can go, and the same cleanup applies to the stress test file.

The replace-and-add test checks names, a hand-typed counts array, one sound's name and t_invert equals quel_baseson for each sound. That covers only part of the structure. It never confirms that t_inst is contiguous, that no slot past nb_sound still holds a sound, or that every instrument owns at least one sound. A shared layout() helper in testkit does all of that and returns the sound names grouped by instrument. With it, one string comparison, "None Sample None sample | a | a b b a | b a | None sample", replaces the counts loop and the "b" check, and it is stricter. I keep the names loop, the null-data check on instrument 4 and the check that the replaced sound is gone, because layout() doesn't cover those.

For sample(), I give the helper loop_start and loop_end parameters, with loop_end 0 meaning n−10. The clamping test can then build its three cases in one const initializer, and a comment explains what each loop is. I switch n to uint32_t so n−10 fits loop_end without a cast. An actual loop_end of 0 can't be asked for this way, but no test needs one.

The three size refusals are "more sounds", "millions of zones" and "more instruments than the program can hold (4109 of 4096)". Each takes a snapshot, imports, checks the alert and calls expect_unchanged. I fold them into one table-driven test where each case has a setup lambda, a bank and a reason. Each case calls SetUp() first so the tables start fresh. I'm fairly confident EngineTest::SetUp resets the state these cases touch, but that needs a look. Tightening the alert check to exactly one alert also holds for the sounds case, which used to accept any non-empty list, as long as SetUp clears alerts. The old test imported the big bank again with no_s = 0 and expected 1200 sounds and nb_sound 1201. I keep that as a tail after the loop: SetUp, the same full() setup, then the import. The full() lambda drops the ASSERT on add_sounds, and the instrument filler loop drops its ASSERT_GE too. That is acceptable because the snapshot comparison and the expected counts would still show a setup that failed.

Some state has to stop leaking between tests. The stress test reset prince and prin by hand at its end and drained key notices in play_while. Moving the reset of prince/prin, the draining of key notices and take_preview_ended into EngineTest::TearDown covers every test. TableSnapshot also records instrument names, and the fixtures no longer call clear_inst_names() themselves, so fresh_tables() or the base SetUp probably has to clear names. I need to confirm that before removing the calls.

The tests should pin down the full layout after replacing from a middle instrument. They should also check that each oversized bank is refused with its specific reason and leaves the tables, names and selection exactly as they were. Finally, the same 1200-sound bank must still fit when it replaces the large first instrument.